When a socket's event handler throws, the socket can be left half-closed. If the disconnect handler throws during a close, the descriptor stays open and its notifiers stay armed, so the ended stream can be reported again. If the error handler throws after a failed send, receive or lookup, the close is skipped entirely. Every event error also opens its own error box straight from the platform, so a server with many failing clients floods the user. Sockets should always close, and a connection's error boxes should go through a shared, rate-limited route.

Today every notifier callback wraps its step in Guarded(platform_, ...), and NotifyError calls ReportError on a saved Platform reference. Each failure therefore becomes its own box, with no idea which endpoint or burst it belongs to. Close sets closing_, calls the disconnect handler, and returns early if the object is gone. If the handler throws, nothing after it runs: the descriptor stays open and the read and write notifiers stay enabled. CallFailed and the lookup failure in ConnectingEndpoint both run RaiseError and then Close, so an exception from the error handler skips the Close.

I want every event's error text routed through an ErrorBoxGate that the connection holds through a shared_ptr. By default each connection creates its own gate. ShareErrorBoxGate lets an owner such as the listening endpoint point all accepted connections at one gate, which probably holds back boxes in a burst and reports the held-back count through its hook. RunEvent copies the shared_ptr before running the step, because the step may delete the connection. It then passes Catching a reporter that uses only the copy, the same reason NotifyError keeps a local copy.

For the close path, I add RaiseErrorAndClose. It closes through a QPointer whether RaiseError returns or throws, then rethrows. CallFailed and the lookup failure then become a single call plus a throw, and RunEvent reports that throw instead of the lookup code calling ReportError itself. Close disarms both notifiers before calling the handler, and finishes through FinishClose even when the handler throws, then rethrows.

Edge cases to cover: the handler deleting the connection (the guard is self), a second Close while closing_ is set, and Discard staying silent. Tests should pin down the following. A throwing disconnect handler still leaves HasSocket false, and the exception still surfaces. A throwing error handler in CallFailed still closes. Errors from sibling connections that share a gate reach it as one stream. Reporting still works after a handler has destroyed the connection. The listening endpoint's own changes need a separate look.